Converting level parameters from decibels to linear gain costs the same per-sample exact conversion whether or not the level is moving. When a modulation source drives the level, a cheaper block-style conversion would do and would save CPU. Unmodulated levels must stay exact, with the floor-to-zero behaviour kept.

Right now decibelsToGains takes a buffer of dB values, a count and floorDb, and turns each sample in place into 10^(dB / 20). Anything at or below the floor becomes 0. That exact per-sample path runs whether the level is held steady or swept by a modulation source. When it is modulated, the values change every sample and exactness matters less than cost. LevelBlocks.h already has a block conversion that fits this case. I'd rather the caller says whether the level is modulated than have the function guess by scanning the buffer for changes. The caller already knows this, and scanning would cost time on the very path I'm trying to speed up.

So the function gains a `modulated` argument. Every call site needs checking so it passes the right flag, probably based on whether any modulation target feeds that level. The floor rule has to hold on both paths: at or below floorDb still gives 0. A test should check that the unmodulated path matches 10^(dB/20) exactly and gives 0 at the floor. It should also check that the modulated path stays within the block conversion's tolerance and gives 0 at the floor as well.